The decode pipeline throttles audio as though it were video. Every decoded frame counts against the small limit on frames in flight, so a stream with many small sound frames keeps filling that limit. The threads then hand over in tiny batches and wake each other far more often than intended. I want only decoded pictures, which are the heavy ones, to be held to that limit. Sound frames should flow like ordinary events, and the event ring should be large enough to carry them, so that audio-heavy inputs get efficient batching.

Right now `Push` and `Next` treat any event whose `Kind` is `ieFrame` as a frame. That counts it in `FFrameCount`, which is capped at `Frames` (6). `BatchReady` also wakes the taker once `FFrameCount` reaches `Frames / 2`, so a run of audio frames trips that condition every few events. The cap exists to bound memory held by decoded pictures, and sound frames are light. Counting them there throttles and wakes the threads for no gain. I'll add a private static `IsPicture` that is true for an `ieFrame` event whose `Frame->nb_samples` is zero. Both `Push` and `Next` will classify slots through it.

Sharing one predicate matters. `Push` increments the picture count and `Next` decrements it when the slot is cleared, so the two must classify each event the same way or `FFrameCount` drifts. A single function makes that hard to break. The rule relies on video frames carrying `nb_samples == 0` and audio frames carrying a positive count. It also assumes `Frame` is non-null for every `ieFrame` event, which I should confirm where events are built. Since sound frames now take only a slot, `Slots` at 16 would become the bottleneck for audio. I'll raise it to 64, which moves the half-ring batch point to 32 events. The header comments should say "pictures" where they now say "frames".

The output side that times delivery separately for pictures uses the same `nb_samples == 0` test inline. It must keep agreeing with `IsPicture`. A test should check three things. Many consecutive audio frames should push without blocking at six. Pictures should still stop at `Frames`. After a mixed run drains, both `FCount` and `FFrameCount` should return to zero.